Drawing many small images one after another, such as symbols and text labels each written out as a PNG, spends too much time on work that gives the same result every time. That work is checksumming the PNG stream, blending text edges and composing fills. I want these images produced noticeably faster, with unchanged output. Every pixel and every PNG byte must stay exactly as it is today, whatever the image's width, its colour count or its text orientation, and whatever images the same thread drew before it. Callers depend on identical files, and decoders verify the checksum.

Today the row writer in the deflate encoder scans each row twice. It asks zlib for the row's Adler-32 and folds that into the stream's sum with adler32_combine. It then walks the row byte by byte to find runs, emitting a literal and, for runs of four or more, a copy at distance 1. Text on a canvas goes through blend(X, Y, Rgb, Coverage), which computes the general "over" formula for every pixel. The palette lookup marks empty slots with an index of -1, so every new canvas has to set its 512 slots before it is usable. Each of these costs adds up when thousands of small images are drawn.

For the checksum, the deflate pass already finds runs, so I can fold the Adler-32 in run by run instead of asking zlib for it separately. A run of L bytes of value b adds b·L to s1 and L·s1 + b·L(L+1)/2 to s2. I keep the sums in 64 bits and reduce only when s2 reaches 2^62 or s1 reaches 2^32. A run longer than 65,536 is reduced at once, because L(L+1)/2 times b could otherwise push past the bound. The run scan itself compares eight bytes at a time against a broadcast pattern and takes the first differing byte from countr_zero or countl_zero, depending on endianness. The edges that matter are a run of one byte (the common case in text rows, returned early), runs of two and three (too short for a copy), runs of 8 and 9 (after the first byte, one word that differs in its last byte, and one full word), and rows wider than 65,536 bytes with a long zero run.

For text, "over" onto an opaque pixel is a plain mix. I can memoise the 256 coverages for the last (dst, rgb) pair in a thread_local table. Zero can mean "not yet mixed" because every result carries kOpaque. The rounding has to be the general formula's, with 255·255 as the output alpha, so that the palette path and the direct-colour path agree exactly. Keeping the table per thread rather than per canvas lets image after image reuse it. That reuse is also the risk: anything a canvas inherits from the previous canvas on its thread must be a pure function of its key. I am probably also handing palette-side blend state across canvases, which is why RasterCanvas gains an explicit destructor and loses copying.

The composing lists (fill indexes, runs, rows, band starts) move to per-thread scratch so they are not allocated for every image. Short fills use direct stores rather than memset. Storing entry + 1 in the lookup makes a zeroed table mean empty, so construction needs no fill.

The tests must pin down equivalence, not speed. For the checksum I draw rows of 20 colours, so the PNG is 8 bits a pixel, with runs of 2, 3, 8, 9 and 17. I add a red pixel at the end of a row, so the row before it is a near-full zero run, and I use widths 40 and 70003. Each file must pass pngcheck and read back to the canvas's pixels. For text, I compare a palette canvas against one forced into direct colours by painting 270 distinct colours into row 0. I cover all four escapements, both background modes, striped ground and unpainted columns, and check that real edge shades appear. For carry-over, I draw five looks in varied order on one thread and compare pixels and PNG bytes against each look drawn first on its own fresh thread.

Finally, fill composition gets a randomised model test. It covers overlapping and out-of-bounds rectangles, whole-width bands, a read midway that forces composition, a 1×1 image and 300 colours. Every pixel must match painting the fills one by one, and pixels no fill reaches must stay transparent.